The patient search box on the appointment request form (an edit with a drop-down list of matching patients, a hint line, a row-count footer and background colours for "not found" and "cleared") is hand-built in this form and again in the patient list, the patient search box and the patient manager. Each copy has its own popup sizing, key handling and colour rules, so the forms drift apart and every fix has to be made several times. The request form should use one shared patient search field that behaves the same as the others, with no change to what a user sees or can do.

Today the request form builds the whole search widget itself. createDetails makes a TPersonSearchEdit plus a hint label stacked in a QVBoxLayout with spacing 1. createDropDown makes a Qt::Popup frame holding a TPreviewTableView over a QStandardItemModel, with the information text as a preview column and a footer label. An eventFilter on the edit and the grid sends key presses to cxPopupEdit1KeyDown and cxGridDBTableView1KeyPress. The form also keeps its own NormalColour, MissingColour and ClearedColour and the 640 by 320 popup size. The other search forms carry near copies of all of this, so the real problem is duplication rather than one bug.

The other forms are moving onto a shared TPersonSearchField, and I want this form on the same field instead of a private copy. The existing member names (cxPopupEdit1, LabPatientHint, PopupPanel, cxGridFindPerson, FoundModel, LabRowCount) are used elsewhere in the form, so I keep them as pointers into the field's parts rather than renaming every use. The form's own quirks become settings on the field: the hint sits below the edit with spacing 1, the colour goes back to normal only when the text is non-empty (the old textChanged handler skipped empty text), and closing the list does not refocus the edit, since the old closeDropDown only hid the panel. The column captions come from a shared helper fed by this form's text(), so the translation ids stay the same.

personsFound used to fill the model row by row with the birth date as dd.MM.yyyy, set the footer to FooterMore or FooterCount, select row 0 when there was a hit, then open the drop-down on more than one hit, paint the missing colour on none, or take the patient and paint normal on exactly one, and finally open the list anyway if openWhenFound_ was set. I hand the filling, the footer and the zero/one/many choice to the field, passing TakeRequestPatient as the one-hit action, and keep openWhenFound_ in the form. I still need to confirm that the shared fill uses the same date format, selects the first row and sets the normal colour after a single hit. TakeRequestPatient keeps falling back to row 0 when nothing is current.

Keys move into the field too. Return or Enter in the edit should still search with the typed text, Down and PageDown should still ask for the drop-down, and Return or a double-click in the grid should close the list and take the row. These map to searchRequested, dropDownRequested and rowChosen. Escape is split: the form keeps only its own reaction in cxPopupEdit1Escaped, which discards the running search, resets the cursor and restores the hint, while clearing non-empty text and painting the cleared colour should now happen in the field; I need to check that it does. Escape in the grid should still just close the list. Click-to-select-all should come with the shared edit.

With the eventFilter, the DblClick and KeyPress handlers, showDropDown and the property-change and click slots gone, the header needs those declarations and the three colour constants removed, keeping HandedOverDateColour; PatientBoxColour and setPatientColour now go through the field. The QKeyEvent include is no longer needed here.

A test should drive the form with zero, one and several found persons and check missing colour, an automatic take with normal colour, and an open list respectively; that a drop-down request opens the list even with one or no hits; that Escape discards the search, empties the text and paints the cleared colour, and leaves the colour alone on an empty box; that typing resets the colour only when text is present; and that Return in the grid takes the selected row, not the first.